The jamming-in-a-replay session window test loops over several rows and builds a fresh `CStatusDlg` on the stack for each one. ThreadSanitizer misreports this loop. The test suite should run cleanly under ThreadSanitizer without false reports from reused windows.

Today, JammingInAReplayShowsInTheBannerCaptionAndHistory builds a `CStatusDlg` as a local inside the row loop. Each iteration writes a sim recording, binds the port, and opens the dialog, which probably starts a reader thread. When the next row starts, the new dialog lands at the same stack address as the last row's. ThreadSanitizer does not see stack reuse as a fresh object. So accesses by the new row's reader thread can look as if they race with the previous row's window and thread.

I'll put each row's window on the heap with `std::make_unique`. Each row then gets its own allocation, which ThreadSanitizer tracks properly. A reference named `dlg` keeps the rest of the body unchanged, including `CSessionMenu menu(dlg)`. The unique_ptr is declared before `menu`, so the menu is still destroyed first. This needs `<memory>`. Running the test under ThreadSanitizer, with the recording helper spawning rather than forking, should show no report.